When the sound server's stream is still connecting, a volume change made then is dropped. The player or the audio clock tool can set the output's level early, for example at startup or just after opening a file. Today that setting never reaches the server's stream, so playback starts at the server's default loudness and not at the level asked for. The level only takes effect after the next volume change. The stream should always play at the output's current level once it is ready, whenever that level was set.

Today volumeServer takes the mainloop lock and checks that the context and stream exist and that the stream is in PA_STREAM_READY. Only then does it send pa_context_set_sink_input_volume with streamVolume's cvolume. If the stream is not ready, nothing happens. The level is not lost, because it stays in output.level, an atomic read with load(). But nothing reads it again when the stream turns ready. onStreamState reacts to PA_STREAM_READY only by calling act with serverStreamReady. So a level set during the connect phase is silently ignored until the caller changes it again.

The fix is to apply the level at both moments: when the caller changes it, and when the stream becomes ready. I'll move the guarded body of volumeServer into a small applyVolume(ServerStream&) that reads the level from s.output. volumeServer then calls it under the lock, and onStreamState calls it on PA_STREAM_READY before act. onStreamState runs on the mainloop thread, which already holds the loop's lock, so no extra locking is needed there. Because the level is read fresh each time, there is no need to queue pending levels or flag them. Whichever value is current at ready time wins, and a later call simply overrides it. streamVolume has to move above onStreamState so applyVolume can use it. Its comment about the mixer scale (gain is the level cubed, as in audioGainOf) travels with it.

One alternative is to pass the volume in pa_stream_connect_playback's volume argument. That would still miss a level set after the connect call but before ready. Reading at ready covers both cases. The set request keeps using serverForget and no callback, so failures stay as quiet as before.

Edge cases: a ready stream whose context is gone is still guarded by the null checks in applyVolume. A level set exactly as the stream turns ready is serialized by the loop lock, so it is applied once or twice with the same final value. A test should set a level before the stream is ready, wait for ready, and check that the sink input's volume matches that level scaled by PA_VOLUME_NORM. It should also check that a later change still takes effect.